The cycle statistics window opens at 1000×760. On a 1366×768 laptop, once the title bar and the Windows taskbar take their share, the bottom of the window runs off the screen and the PNG, PDF and CSV export buttons cannot be reached. The window should open small enough to fit such a screen, and the buttons should stay inside it at any size. The CSV export also writes only one style. It should offer both the plain style and the Russian-Excel style, with the one the system's spreadsheet expects listed first. Paths the window shows should use native separators so Windows users see backslashes.

Right now BuildControls calls resize(1000, 760) just after adding the export row. The test I have in mind allows a client area of 768 − 40 − 40 on a 1366×768 screen. That leaves 688 pixels of height, so 760 is too tall and the export row at the bottom of the layout goes off screen. I'll keep the width at 1000, set the height to 640, and name the size DefaultSize next to the other constants with a short comment on where it comes from. I'm not adding a scroll area or a screen-geometry query. The layout's minimum size already keeps the export row inside the window when it shrinks, and a fixed default that fits the smallest common laptop is the simplest fix.

CSV export currently goes through ExportAs with a single "CSV (*.csv)" filter. ExportCsv writes the BOM followed by CycleTableCsv(cycles) in one fixed format. I want the user to choose between CsvStyle::Plain and CsvStyle::ExcelRu, with SystemCsvStyle() listed first. The file dialog's filter list is the natural place for that choice. It needs no extra control, and it is the same approach ReportCommands::SaveCsv takes. So ExportCsv takes a CsvStyle and passes it to CycleTableCsv. The CSV button builds a two-entry filter from CsvStyleFilter(proposed) and CsvStyleFilter(other), and converts the chosen filter back with CsvStyleOfFilter.

To get the chosen filter back, ExportAs has to read getSaveFileName's selectedFilter output. The writer callback's signature becomes (path, filter), and the PNG and PDF lambdas just ignore the second argument. Before the dialog opens, I set chosen to the first section of the filter string, split on ";;". That makes the proposed style preselected, and chosen holds a sensible value even if the dialog never changes it. For single-filter exports the first section is the whole filter, so nothing changes for PNG and PDF.

Separators: QFileDialog and Qt paths use forward slashes, and Windows users expect backslashes. The folder edit gets its initial text and the text picked in the browse dialog through QDir::toNativeSeparators. So do the "Сохранено" and "Не удается записать файл" messages, through a local copy of the path used only for display. The path passed to write stays in Qt form. I'll apply the same idea to the reference window and to ReportCommands' error message so the whole app agrees. One thing to check: whatever later reads FolderEdit->text() back into a std::filesystem::path has to accept backslashes. On Windows it should. On other platforms toNativeSeparators leaves slashes alone.

Edge cases: if the user cancels the dialog, the path is empty and we return before reading chosen, so the style doesn't matter. If CsvStyleOfFilter gets a string it doesn't recognise, it probably falls back to one style. I need to confirm that it maps both offered strings exactly, because the dialog returns the filter text verbatim.

Tests: the existing export test now calls ExportCsv(path, CsvStyle::Plain) and should still see the same comma-separated rows and CRLF count. A new test shows the window, waits for it to be exposed, and checks that its width and height fit the laptop client area. It then resizes the window to 1×1 and checks two things: minimumSizeHint().height() still fits, and each of PngButton, PdfButton and CsvButton is visible and mapped wholly inside the window's rect. That guards against the layout later growing past the screen, or the buttons being clipped.